The test HTTP server can cut a body short or stall it, but it cannot send a body very slowly or announce one too large to finish. Client code that enforces timeouts or download size limits therefore cannot be tested against such servers. Both behaviours are wanted as reply faults.

Today HttpReply::Fault covers cutting the body at `cutAt`, stalling in the body, and stalling or closing before the headers. Answer advertises `reply.body.size()` as Content-Length and sends the body, or part of it, in a single send. To test a client's limits I need two more faults. Trickle sends `cutAt` bytes and then the rest of the body one byte at a time, waiting before each byte. That needs a per-reply pause, so I add an `every` field next to `delay`. Endless announces a huge length, 1 << 40, and then resends `body` in a loop. A real endless loop could hang a test that does nothing with the data, so I stop it at 2 GiB sent.

Both faults should count as partial, so the first send carries only the first `cutAt` bytes. Endless with an empty body must not loop. Each pause and send has to check `wake_`, so shutting the server down still interrupts them. Neither fault is None, so `keep` is false and the connection closes afterwards. Tests should check that a client timeout trips during a trickle and that a client size cap aborts an endless body.